When a large companion file is damaged in a block that is only read on demand, the "show indexed files" listing in the search window can show what came from the damaged part. The window should instead load the index again from its index file, which makes a fresh companion, and then show a correct listing with no error reported, the same way search and the command-line list already do.

Right now ShowIndexedFiles calls ListIndexedFiles once, with ListOrder::ByFolder or ListOrder::Alphabetically depending on byFolderRadio. It shows whatever comes back. The companion is now checked block by block as each block is first read, so damage may only show up while the listing reads names. By then session.index is marked damaged, and the listing may hold empty or wrong entries. The shared helper ReloadIfCompanionDamaged already does the recovery: it deletes the companion and runs LoadIndex again. Search and the command-line list call it right after doing their work and redo that work when it returns true. I will follow the same pattern here rather than check before listing, because damage is only known after the read.

To do this I work out the order once, keep listing non-const, and build an IndexLoadRequest from sessionIndexFile_ and the search button caption passed through ToEngine. If the helper returns true, I list again. Two open points. The search path also sets copyCompanion from the session, so I should probably check whether this request needs that too. If the reload fails, the helper returns false and the first listing stays, so I also need to check what LoadIndex already reports through host in that case. A test should damage a block in the middle of a large companion, open the listing, and confirm it matches the listing taken before the damage, with no message shown.